The GUI tests cannot yet drive the cash-register main window the way a cashier does. A barcode scanner types characters as fast key presses, often ending in Enter, and some keys open modal dialogs such as the bazaar start dialog. Tests need help that types scanner-like input through the real keyboard path and answers the dialogs that appear, so that whole sales flows can be checked.

The test helper header offers only a test data folder and read-only file toggling. Nothing in it simulates keyboard input. Calling QTest::keyClick in a plain loop fails as soon as a key opens a modal dialog: exec() blocks, and the rest of the string never reaches the dialog. So I drive the typing from a QTimer single shot that schedules the next character before it sends the current one. The nested event loop then keeps delivering keys. I send each character to the QWindow rather than a widget so it travels the window-system path, with '\n' mapped to Key_Return. There is an asynchronous form (ScannerStarten/ScannerFertig) and a blocking form that waits with QTRY_VERIFY_WITH_TIMEOUT.

Dialogs need their own hook, set up before the triggering call. BeiNaechstemDialog polls activeModalWidget every 10 ms for a visible instance of the given class and runs the action on it. After timeoutMs it stops and prints a warning. Edge cases: the window may close mid-typing (QPointer), and a new start replaces a pending job. Tests should confirm that keys typed after a dialog opens land in that dialog.